The first frame of the loading screen is slow to appear at start-up. The largest picture, the menu backdrop, is decoded on the main thread only once the loading screen is first drawn. PNG decoding itself is slow too, because LodePNG's inflate dominates the time for big pictures.

I want large pictures to decode faster. I also want the loading-screen pictures ready by the time the window is open. Results must stay identical: same pixels, same padding and UVs, same error messages. A failure should still be logged when the picture is asked for, not earlier and not twice.

Today decodePng does all the work on the calling thread. It first checks the header size through pictureSizeAcceptable, which logs straight away. It then asks LodePNG to decode and colour-convert to 8-bit RGBA. Finally it copies the rows, flipped if asked, into a power-of-two padded buffer. Each failure path calls logLine where it happens. loadPngFile reads the file and calls decodePng, and loadPng maps a name to Data/Images. Two costs stack up. LodePNG's own zlib inflate is slow on a big picture. The conversion to RGBA then goes through a separate buffer that is copied again into the padded one.

For speed I plug libdeflate into LodePNG through zlibsettings.custom_zlib. That callback must allocate with malloc, because LodePNG releases it with free. It also needs a known output size. For non-interlaced pictures the header fixes it: height times (rowBytes + 1), where rowBytes comes from lodepng_get_bpp. The size check has already limited sides to kMaxPictureSide, so this cannot overflow. Interlaced pictures, and any other stream too large for that size such as an oversized colour profile, make the callback return an error. In that case I decode again with plain LodePNG. That way a broken file ends with exactly the message it always gave.

I also turn off color_convert. Plain 8-bit RGB and RGBA then go straight into the padded buffer, with alpha 255 filled in for RGB. RGB with a colour key is not treated as plain RGB, since that key means transparency. Every other kind goes through lodepng_convert first, and a failure there is reported as LodePNG error 83.

For the start-up stall, a single worker thread decodes a given list of names ahead of time. It is started from run() before openWindow, using the backdrop and title pictures. loadPng takes a finished picture only when flip is true, because the worker always flips. A picture is handed over once and then dropped, so a later load reads the file as it is now. If the worker is still decoding the picture, take waits on a condition variable.

Logging is the tricky part. If the worker logged, a missing file would be reported at a random moment, maybe never, or twice. So I change the decode path to return its problem as a string instead of logging. The public decodePng and loadPngFile log it at once, and take passes the stored problem to the caller to log. Jobs sit in a std::list so that erasing one never moves the one the worker holds. Only the worker touches an unfinished job, and take waits for done before erasing, so nothing is removed mid-decode. stop lets the current picture finish, joins, and clears. deleteGpuResources must call it so that a reset drops stale pictures. If the thread cannot start, the jobs are cleared and loading falls back to the old path. Names are deduplicated when queued.

Tests should pin down a few things. A picture decoded ahead must match a direct load in pixels and UVs. A missing file's error must appear only when it is asked for, and exactly once. A second load must see a rewritten file. After deleteGpuResources, a pending job must be gone. A separate test should run every colour type and bit depth, interlaced or not, with and without a colour key, and compare against plain LodePNG RGBA output. Elsewhere, fonts are now kept in place across releaseFonts, so a text made before a release keeps a valid pointer. That probably matters once prefetching changes when things are torn down, but it needs a look.